The speaker's state lives in namespace-level globals: the playing list, its lock, the buffer count, the mixer thread and the clip ids. Because of that, only one speaker can exist per process, tests and benchmarks must reset it between runs, and the clip loader hands back raw SoundClip pointers that nobody clearly owns. The speaker should become an object that its owner creates, opens, and destroys. Clip loading should take that speaker and return clips the caller owns outright, so nothing leaks and nothing depends on hidden global state.

Today loadSoundClips comes in two overloads, one of which forwards to the other with a worker count of 0. The loader decodes the paths on worker threads, then for each path allocates a SoundClip with new. It fills the clip through the free function createSoundClip, which draws its id from a global atomic counter. A file that fails to decode becomes an empty stereo clip at the output rate. The vector of raw pointers goes back to the caller, who has to delete every element.

The speaker is being turned into a SpeakerInterface class that owns its lists, locks and id counter, and createSoundClip becomes a member of it. Since there is no global left to call, the loader has to be told which speaker to register with, so it takes a SpeakerInterface& as its first parameter. I am dropping the convenience overload instead of keeping a two-argument form. It could only exist by reaching for some default speaker, and that is exactly the global this work removes. Callers now pass the worker count explicitly, with 0 still meaning hardware concurrency. For ownership I return std::vector<std::unique_ptr<SoundClip>>, building each clip with make_unique and handing the speaker soundClip.get(). The clips keep stable addresses, which matters because PlayingSound holds a SoundClip*.

Every caller of the loader needs a look: each must now pass a speaker and the worker count, and stop deleting clips by hand. Clips have to outlive any sound still playing them on that speaker, so callers probably need to stop or close the speaker before dropping the vector. A test should pin three things: that a failed path still yields an empty clip with two channels at the output rate, that ids come from the given speaker's counter, and that the order of the returned clips matches the paths.